When the map writer meets a very large attribute value, such as a multi-megabyte label or kept key, it copies the whole value into its output buffer first. That doubles memory for such values. They should go straight to the stream, and the written text must stay identical and in the same order.

Today appendLine appends the key and then the whole value into buffer_. flushIfLarge probably only flushes between pieces, so a value of several megabytes is copied into the buffer in full, next to the string that already holds it. My plan is for values at or above kFlushSize to skip the buffer. I flush what the buffer already holds to the stream, fwrite the value directly, then push the newline into the buffer as usual. Flushing first is what keeps the value in its place after the key. appendLine has no stream parameter, so MapWriter gets an out_ member, which WriteObject sets at its start. I prefer that to passing a FILE* through every append helper.

The test should write a point whose label is 2 MiB and whose kept key is 3 MiB, with a short text value between them. It then compares the whole output against the expected text. This pins down that the order of Label, Text and Kept survives, that the short value still goes through the buffer, and that the newlines stay right. The comparison uses EXPECT_TRUE on equality so that a failure does not print megabytes. I still need to check that flush(out_) handles an empty buffer. Failure reporting is another open point: the direct fwrite's result is ignored, and the failing-stream tests count writes.